Hovering the Tidy path label shows only the static hint, so a user cannot tell which HTML Tidy the configured path actually runs. The hint should also report that Tidy's version, asked of the executable itself, so a wrong or outdated Tidy is obvious before running it.

Today the dialog-layout test checks every option control's hint against a fixed text in ExpectedHints, and lTidyPath is treated like the rest. The form gives that label a hover font and nothing more. To name the Tidy in use, the label needs a hint that is built when the hint is shown rather than fixed once. That is because the path can change while the dialog is open. I plan to register a live text for lTidyPath on the form's hints and have it produce the static hint, a blank line, and the version line. The version comes from running the executable with -v, using the same quoting as the normal run command line, so a path with spaces still works.

The test keeps the static hint as the expected base. For lTidyPath only, it appends "\r\n\r\nHTML Tidy 5.6.0", the version of the Tidy the test plugin folder copies in. Every other control must still match its plain hint exactly.

Open points I still need to check: what the hint shows when the path is missing or the executable fails, and whether asking for the version each time the hint is shown is quick enough.